Two places in the label placement code, where a text with a leader is tried off its line and where it is tried beside a band, end with the same few steps that accept the candidate position as the new best. Because the steps are copied, a change to how a led place is taken could reach one path and miss the other. The wanted outcome is one shared definition with no change in placement results.

Today both LabelPlacement::try_off_line and LabelPlacement::try_beside_band compute a cost and a leader segment and then repeat the same tail. If the cost is not strictly less than off_best they return. Otherwise they store the cost in off_best, set c.x, c.y and c.best, mark l.t.led true and store the leader in l.t.leader. The cause is duplication. The acceptance rule, which uses a strict less-than so that a tie keeps the earlier choice, has to stay identical in both paths.

I'll move that tail into one free function placed after struct Choice. It takes the label, the choice, off_best by reference, the cost, x, y and the leader, and both methods call it as their last statement. A member function would also work, but the tail touches only the label, the choice and off_best and never the placement object, so a free function is enough. Since each method returns right after the call, the early return inside the helper behaves as before. The comparison must stay as !(cost < off_best) so that ties and any unordered Cost values are still rejected. Nothing else should need to change. Existing placement tests should show byte-identical output, and a useful test is that equal-cost candidates still leave the first one chosen.